The test host sends every plugin callback to whichever host was constructed most recently, not to the host that built the effect. If a test makes two hosts, or makes a second one while the first is still alive, calls from the first host's effects reach the wrong host. That host answers with its own reply function and records the calls in its own log. Destroying the newer host makes the older one's effects fall back to the bare default. Each effect's callbacks should reach the host that instantiated it. This should also hold during the plugin's entry call, before the effect pointer exists.

At present TestHost keeps one file-scope pointer, activeHost. The constructor sets it to this, and the destructor clears it only if it still points at this. The static callback reads it for every call, so the routing depends on which host was constructed last, not on which host owns the effect. When two hosts are alive together, the older host's effects answer through the newer host's answer function and land in its call log. Once the newer host is destroyed, the pointer is null and the callback falls back to returning kVstVersion for audioMasterVersion and 0 for everything else. Tests that build a second TestHost in the same scope as another one, such as a host whose answer returns -1 for audioMasterCanDo, probably depend on routing by effect.

The obvious key is the AEffect pointer the callback already receives. I'll keep a map from effect to host, filled in instantiate() once the entry point returns a non-null effect and erased in close() after effClose has been dispatched. The erase has to come after the dispatch, because the plugin may call back while it shuts down and that call should still reach its owner. I'll guard the map with a mutex, since a plugin could call back from another thread. The hard case is construction: while VSTPluginMain runs, the plugin calls back, for example to ask for the version or a canDo, and the host does not have the effect pointer yet. For that window I'll use a thread_local pointer to the host that is constructing. It is set just before entry() and cleared after. The lookup falls back to it whenever the effect is not in the map. Making it thread-local stops another thread's construction from taking the calls.

Other options the code points toward don't fit. Storing the host in the effect's resvd1 or user field would let the plugin under test see or clobber it. Keeping the global and setting it around each dispatch would still send asynchronous calls to the wrong host. The destructor no longer needs to clear anything, because it closes every open effect and close() removes each one from the map.

One edge remains. A callback for an effect that is not in the map, made while no construction is running on that thread, gets the same fallback as before. A test should create two hosts, give them different answers, and check that each effect's calls reach only its own host's log, including the calls made during instantiate.